The mailbox fetch still reports failure as error text, with an empty string meaning success. Every caller has to remember that an empty string means success, and callers have to pass out-parameters that may be left half-filled. The POP session, the mail folder and the uid record now return a result that holds either a value or an error, and the fetch should do the same: its outcome should say plainly whether the session ran to a confirmed QUIT and, if not, why. The rules for when a mail is skipped, kept, or deleted must not change.

Right now the fetch code treats a QString as the error channel throughout. readMailbox fills a Mailbox through the out-parameters of session.list and session.uniqueIds. It returns empty text on success, and when UIDL fails on a session that is still usable it clears the ids. fetchOne asks folder_.startDraft for an error through a reference and commits the draft into an out-parameter path. fetchMailbox stores the text of run() in FetchOutcome::error and adds a note to a failed QUIT when nothing failed earlier. The PopSession methods, MailSink::write, and the draft and record calls around this code now return Result values, so the string plumbing here no longer fits them and has to follow.

I am rewriting readMailbox as readServerMails. It returns a Result of the listing and the ids, and I rename the struct to ServerMails. The name "Mailbox" was easy to confuse with fetchMailbox and with the mailbox as a whole. Building the value inside the function removes the half-filled state. The old code cleared box.uids after a UIDL failure because the out-parameter might have been partly filled. The new code fills mails.uids only after uniqueIds succeeds, so when UIDL fails with usable() still true it can return the listing with empty ids and never touch partial data. When usable() is false it returns the UIDL error, as before. The sanitising and the clearing of repeated ids stay as they are. A failure in record.forget(gone) now becomes the error of the whole read, where before its text was simply returned.

I considered keeping QString at this level and converting at the edges. I decided against it, because then the convention that empty text means success survives exactly where the skip and drop decisions are made. Result<void> from run(), fetchOne and remove passes the session's own Error through unchanged when usable() is false. For skipped mails the message text goes into SkippedMail through error().message, since skip still takes text.

The outcome struct becomes SessionOutcome, and its error text becomes ended, a Result<void>. For an operator-facing type, "ended" reads better than an empty string that means success. On a failed QUIT I still add the note that saved mails may stay on the server and be fetched again, but only when ended is still ok. I build a new Error from quit.error().message so the server's words come first, as before. The record failure after a successful QUIT likewise overwrites ended only when it is ok, so the first cause stays. The header and every caller that reads outcome.error need updating, and those callers still need a look. FetchOptions now takes its default size limit from kMaxMailBytes, which matters here only because options_.maxMailBytes is passed on to retrieve.

There are edge cases to keep. A mail without a uid still gets no record entry. A failed remove on a usable session still skips the mail and leaves its id on record. A failed startDraft or commit still skips the mail and does not end the session. The record.add result is still ignored on purpose.

Tests should cover these cases. When UIDL answers -ERR, mails are still fetched and deleted, and ended is ok. When UIDL is lost, the session drops without QUIT. A duplicate uid is treated as no uid. A failing draft commit lands in skipped with its message. A failed QUIT sets ended to an error carrying the refetch note, unless an earlier error is already there. A record.forget failure after QUIT shows up in ended only when nothing failed before it.